Nothing pins down how a sales list import treats an amount cell with unusual spaces around it. Trimming should strip only codes 32 and below, so a non-breaking or ideographic space stays and the cell is rejected as not a number. Both the fast component reader and the Excel reader must do this, and the error message must quote the trimmed text exactly.

An amount cell is trimmed before it is parsed. The trim probably follows QString::trimmed or a Delphi-style rule that removes everything up to code 32. Other Unicode whitespace is a grey area. QString::trimmed treats U+00A0 and U+3000 as whitespace, so one reader might quietly accept "\u00A0100" while the other rejects it. I want the rule fixed: strip codes ≤ 32 only, and leave any other space as part of the text so the number parse fails. The stopped message "第1行，第6列金额栏数据有问题，应该为大于0的数字！【'%1' is not a valid floating point value】" should quote what remains after trimming. For " 100\u3000 " that means the ordinary outer spaces go and the ideographic space stays, giving "100\u3000". A leading non-breaking space stays as it is. Whether either reader currently uses QString::trimmed on this path, and would therefore need changing, still needs a look.

The test is data-driven over both readers, with fast true for the component reader and false for Excel. It builds a minimal .xls with XlsMaker: the salesListHeader row, a product name in column 0, the amount string in column 5, and a numeric 0.13 in column 6, so that only the amount is invalid. It compares the shown outcome against the stopped message. The mixed case is deliberate: it proves that the ordinary spaces are still removed while the wider space is kept.